There is currently no way to save what the application draws. The graph cannot be saved as an image and its current view cannot be exported, and the circuit picture cannot be exported either. Users have to take screenshots. The graph's right-click menu should offer "Save graph as PNG..." and "Export view...". Keyboard shortcuts for exporting should also exist, and right-clicking the circuit picture should offer circuit export choices.

Right now the TForm1 constructor runs FormCreate and ConnectHandlers, then builds the GraphTools helper, and stops there. GraphTools exposes a GraphContextMenu, but nothing adds export entries to it. PaintBox1, which shows the circuit, has no context menu. The export actions themselves will live in a separate graph_exports unit, so that TForm1 does not grow. My job here is to wire them up. I'll add a private AddExports, declare it in the header, and call it after graphTools_ exists, because it needs the graph menu. Every handler goes through the form's Guarded wrapper, passed in as a GuardedRun, so a failing export is handled the same way other form actions are.

For the circuit, I'll give PaintBox1 a CustomContextMenu policy and a QMenu owned by the form. That menu pops up at mapToGlobal of the click point. I chose a persistent menu over building one on each click because it is cheaper and Qt handles its lifetime. A test should build the form and check that the graph context menu's action texts include "Save graph as PNG..." and "Export view...".